The GUI and render tests each build their own layout fixtures. This file has a private `Plain()` that makes a layout with one level, and other tests hand-assemble and insert placed pieces. I want these tests to use the shared test builder helpers instead, so fixture setup stays consistent and shorter across the suite.

This render-pixel test file defines a local `Plain()` helper. It default-constructs a `Layout` and pushes one `Level{}`, and `FillsAgreeWithTheRasterPainter` then adds a second, coloured level on top of it. The project already has a shared test header, `layout_builder.h`, which other GUI tests include. Those tests are moving from hand-built `PlacedPiece` plus `InsertPiece` code to `AddPiece` and `Piece`. I'll include that header here and drop `Plain()`. Its call site will use the builder's `WithLevel()`, which I expect to give the same single default level.

I'm not adding a parameter to `Plain()` or keeping it as a wrapper, because a duplicated fixture could drift from the shared one. The risk is that `WithLevel()` may differ in level id or defaults, so I still need to check its definition. The test's second level uses `.id = 2`, which assumes the base level does not take that id. The fill comparison should then pass with no other edits.